The Karbantartás (maintenance) tab can only reset settings and drop or rebuild indexes. Users have no way in the GUI to create a new empty dictionary table, empty one, delete a dictionary file from disk, copy one, or switch to another dictionary folder. All of these basic file chores should be available from that tab.

The form class currently exposes only SaveSettings and bbtnAlapBeallClick on the maintenance page; the index buttons call free functions. buildMaintenancePage places three buttons and a hidden pnlKarb2 panel, all at small offsets. I will declare six methods next to bbtnAlapBeallClick for the five file operations: CreateDictionaryTable, bbtnUjTablaClick, bbtnSzotUritClick, bbtnSzotarTorlClick, bbtnMasDBKonyvtarClick and bbtnMasolClick. I will also add a private buildFileButtons that buildMaintenancePage calls just before the tab is added. The existing buttons get moved to make room, and pnlKarb2 becomes taller and narrower.

Emptying, deleting and copying all need a current dictionary. A private requireOpenDictionary helper keeps that check in one place instead of repeating it in every handler. The CLI is gaining create, empty and delete commands too, and the two should probably share one underlying implementation so their behaviour matches, confirmations included. A test should pin down that empty and delete do nothing and report an error when no dictionary is open. It should also check that create produces an empty two-language table.